Every retrace in which anything on the text screen changes recomposes the whole frame, even when only the cursor blinked or a single row was written. The display side then compares every line to find what differs. Composing should redo only the parts that could have changed since the previous frame, so that steady text output stays cheap.

Right now show_frame_if_changed asks frame_changed whether anything moved since backend.watch. If so it calls compose_now, which recomposes the whole frame into backend.shown and refreshes the kept text rows. I want the check to produce a plan instead of a yes/no. A ComposePlan from plan_composition says whether anything changed and what to redraw, and compose_planned applies it to backend.shown.frame. I still count frames_composed before composing, then keep the shown text rows and present. I am not simply diffing the finished frame, because the whole cost is in building it.

compose_now stays for the first frame, which is composed outside that bookkeeping. It has to set backend.watch.valid to false so the next retrace composes whole again rather than trusting stale state. On the presenting side, areas_to_draw now compares only a frame's changed_lines when it was built on the generation that is already painted. The renderer has to record that generation even when there is nothing to draw. A test should check that a partial composition matches a full one for cursor blink, edited rows, scrolling and palette changes, and that after compose_now the next frame is whole.